When the desktop portal has no Screenshot interface, taking a screenshot fails the same way as when the portal is there but the call goes wrong. The app then cannot tell the user that something has to be installed. A portal that lacks screenshots should be reported as missing, not as a failure, so the right advice can be given.

Right now take() calls Screenshot on org.freedesktop.portal.Screenshot straight through PortalRequest::call, with interactive false and modal true. If the portal exposes only other interfaces, or no portal runs at all, the error comes back as the generic unavailable kind. That hides the real cause. The tests should expect PortalError::Kind::missing in both cases. The key grabber has the same need for global shortcuts, so the check belongs in one shared place, PortalInterfaces, rather than being worked out from D-Bus error names inside each caller.

I ask versionLater for the screenshot interface first. Only when that succeeds do I chain the real call, then unwrap the nested future so the existing result handling stays as it is. The lambda captures the bus by value because it may run after this object is gone. A failed version lookup should probably give the missing kind and stop there, before any Screenshot request is sent. The test pins this down by checking that the error kind is missing, both with a shortcuts-only portal and with no portal at all, and, with the shortcuts-only portal, that the fake portal has no screenshots object.